Address classification is a member of the View record, so anything that only needs to sort an address into local file or remote has to reach into the record class itself. The record also falls back to a default platform on its own. Address checking should stand apart from the record, and every place that builds a record should say which platform it uses, so the record's dependencies are explicit and easier to test.

Right now ViewRecord::ClassifyAddress rejects any text shorter than ShortestAddress, with a null counting as empty, and reports MessageBadAddress. Otherwise it sets isRemote to 1 for the remote prefixes and leaves the address unchanged, or sets isRemote to 0 for "file:///" and rewrites the address as a local path. It touches only isRemote and ReportMessage, both public, so it can become a free function, ClassifyAddress(view, address), in its own header with exactly the same behaviour. The record's constructor also seems to accept a missing platform argument. I am making the platform required, so callers pass DefaultPlatform() or a test platform.

That means every construction site that names no platform has to change: the dialog test helper here, Picture, the WinInet, COM error and string table tests, and the Reading fixture. Each call to the member becomes a call to the free function. The existing rule tests and fuzz checks should keep passing. They already require that acceptance matches IsAcceptableAddress, that a refusal reports exactly once, and that a refused address is left untouched.